The Change/Write Message dialog opens the property file itself in every handler. When it saves, it also reaches into the property edit window's rental tab: it sets that tab's message box and calls the tab's save. The property tabs are being cut loose from the edit window and now sit behind a host, so this coupling no longer fits.

The dialog should read and write properties through the same shared access the other property windows now use. After a save it should tell the edit window which property's message changed and let that window keep its rental message in step.

Today each handler in frmChangeMessage builds a PropertyFile on session.store, opens it, and works inside a step lambda. Form_Load collects the codes and, if session.properties.current is between 1 and count, reads that record. cboProperty_Click looks the code up and shows the message. cmdSave_Click does find, read, change MessageMode and PropertyMessage, then write, all in one step. If the step fails or the code is not found, it returns. Otherwise it sets session.properties.selected and checks main.shownProperty(TabRental) == n. Only then does it push the text into main.rental.txtPropertyMessage and call main.rental.save(). That last part depends on the rental tab's member names and its save routine. RentalTab is now built from a Window and a PropertyTabHost and no longer includes PropertyEditFrm.h, so that reach-through is the part that has to go.

PropertyDefinedFrm already does its reads and writes through a properties_ member. Each call is tagged with the handler name, readToChange hands back an optional record, and write reports success. I'll use the same shape here, probably with the member declared in the header, so the per-handler file opening disappears. For the edit window, I could instead keep the shownProperty check in the dialog and call some narrower method on the tab. But that still leaves the dialog knowing which tab shows what. Handing main a single "property n's message is now this text" notice keeps that choice inside the edit window, which owns the tabs. It still needs a look to confirm that the notice keeps the old rule: follow only when the rental tab shows n, and save that tab.

On edge cases, Form_Load fetches the count once. It uses that count both to fill the combo and for the range test, so a current of 0 or past the end still fills the list but shows no message. In the save, n == 0, an empty readToChange result, or a failed write each return early. None of them set selected or notify the edit window. The notice goes out only when main.loaded() is true.

Tests should check these points:
- A save writes MessageMode as OnceOnly when Option1[0] is set and Permanent otherwise, and writes the message text.
- selected changes only after a successful write.
- An edit window that is not loaded is left alone.
- With the edit window loaded and showing the same property on the rental tab, the rental message box and record match the new text. With a different property shown, they are left alone.